The quick-enough check in the sweep-count test of the stimulus checker measures wall-clock time against a fixed one-second limit. On a loaded or slow machine it fails even when Check itself is fast. The timing test should judge the checker's own work, not machine load.

Today EverySweepCountIsCheckedQuickly reads std::chrono::steady_clock around Check(s) and expects under 1.0 second. It does this for each sweep count and for both settings of scanRates. Wall time counts every moment the thread is descheduled. On a busy CI host or under a sanitizer, that alone can push a correct run past one second. This bound also has no slowdown scaling at all, unlike some sibling tests that multiply by Slowdown_Tests.

I am moving most of the other timing tests to processor time measured on the calling thread, through the shared Slowdown.h helpers, so I do the same here for consistency. I take ThreadProcessorSeconds_Tests before and after Check and compare the difference against ProcessorBound_Tests(1.0), which probably applies the slowdown factor. That keeps the intent: a runaway walk over a huge sweep count still burns processor time and fails, while waiting on the scheduler no longer does. I replace the chrono include with the Slowdown.h include. The expectations on passed and on Message() for counts of zero or below stay as they are.